A decoded film picture that a caller keeps must stay valid and hold the right image even after the film source that produced it has been destroyed. Callers hold on to pictures beyond the source's lifetime, and a picture that dies with its source would break them.

I am about to give the decoder's codec context its picture memory from a pool of our own. The pool is attached to codec_ before avcodec_open2 and reset in close() right after avcodec_free_context, so it is freed after the codec. Because the pool's type is only forward-declared in the header, FilmDecoder's constructor moves out of line, as its destructor already is. The risk with owning the memory is lifetime. A FilmFrame handed out by avi_getframe keeps a picture after the source, its decoder and the pool are torn down. If the pool released its buffers on reset, that picture would point into freed memory. So every buffer the pool hands out has to be reference-counted, and the memory must stay alive for as long as any picture still refers to it.

The test should pin exactly that. It opens a 60-frame film and takes frame 40 with patience, checking that the status is kReady. It then lets the FfmpegFilmSource go out of scope. Afterwards it reads the planes through film_test::planes_of and expects the frame mark to be 40. A mark that is merely readable would not prove the memory was left untouched.